The Contrast operator is a byte loop built like the other per-pixel colour operators, but its per-byte arithmetic is costly: it widens every byte to 16 bits, does a signed division by 128 and clamps the result. It probably runs well behind operators such as Invert on large textures, and contrast gets applied often enough for this to matter. I want Contrast to run at the same block-wide speed as the other byte loops. Its output must stay bit-for-bit identical to today's, including rounding toward zero and the -128..127 clamp, for every pixel value and every factor.

Today Contrast walks the image one byte at a time. For each byte it computes a = k (p - 128) / 128 in int16_t, truncating toward zero. It clamps a to -128..127 and writes back a + 128. The function carries LANTERN_PIXEL_LOOP, which this file currently defines as target_clones("avx2", "default"), so an AVX2 copy is built. The trouble is the body itself: the signed division needs a sign correction, the bytes have to be widened and then narrowed again, and the clamp adds more steps. Even where the compiler vectorises it, the loop probably does far more work per byte than the operation needs.

I want to work on fixed-size blocks of raw bytes with vector-extension types and keep every lane at byte width. Truncating toward zero equals u = k |v - 128| >> 7 from the middle up and -u below it. Taking the unsigned minimum of v - 128 and 128 - v gives |v - 128|, because the wrong one of the two always wraps past 127. A signed compare of v with -1 gives a 0xFF mask below the middle, and (x ^ mask) - mask negates x without a blend. The limit is 127 - mask, which wraps to 128 below the middle, so -128 remains reachable and the top stays at 127.

For the multiply I reinterpret the block as 16-bit words and scale each byte where it sits. The low byte is multiplied and shifted right by 7. The high byte is multiplied, shifted left by 1 and masked with 0xFF00, which lands the same bits in the high byte. This only holds while k |v - 128| stays at or below 255 * 128, because that keeps bit 15 clear before the left shift. So k has to fit in a byte, and I should confirm that every caller passes k in 0..255. The other route the code suggests is to widen to 16-bit lanes and select between branches. I am avoiding it because each blend or select costs several steps.

The loop will go through ForEachBlock, with the per-block work in a function marked LANTERN_PIXEL_LOOP. That means the macro has to move into the shared block header alongside ByteBlock, WordBlock, SignedByteBlock and kBlockBytes, since Invert and the other operators in this file still use it. I still need to check how ForEachBlock handles a byte count that is not a multiple of kBlockBytes, so that the tail is processed and nothing is written past the end. The std::memcpy loads also need <cstring>, which I should check is included.

A test should run every v in 0..255 against every k in 0..255 and compare with the old scalar formula. That pins down the middle value, v = 0 reaching -128, the 127 ceiling, and rounding toward zero on both sides. It should also use image sizes smaller than one block and sizes that are not multiples of it, and it should cover both the AVX2 and default builds where the test machine allows.